The text report puts the strips on a time axis that always starts at zero and ends at the recording's end. When a recording does not begin at zero, as with a window cut from a longer run, the early columns sit empty. The ticks and the event-list bin size are then set for the wrong span. The header also gives no hint of how the data was gathered or which window is shown. The report should draw only the span that was recorded. Its header should give the length of the run, how it was recorded, and the window.

Right now `layout_for` divides `recording.end()` by the number of columns, and `columns_of` hands the strips a range that starts at 0. A recording whose first moment is later than zero therefore spends columns on time before it began. The event list in `event_list` also picks its bin from `recording.end() / 20`, so it grows with the absolute end time rather than with the span shown. The SVG output is moving to a `start`/`end` frame, and both it and the trace now describe the recording through `how(about, recording) + about.window`. The text report should agree with both.

I'll add a `from` field to `Layout` and set it from `recording.start()`. `per_column` then becomes the span from `from` to the end, divided by the columns, and `columns_of` begins at `from`. I keep the existing 0.001 floor on the span so an empty or single-instant recording still gets a positive column width. The bin calculation uses `end - start` the same way. The tick and axis code probably reads its positions through the `Columns`, so it should follow along, but I still need to check that it doesn't hard-code zero anywhere. The header prints `about.length.value_or(recording.end())` as the length, and the recording-method string goes before the look count. When the whole run is shown, `length` is presumably absent and nothing changes.

For tests, I'd use a recording that starts at a nonzero time. The first column should then match `start`, and the axis labels should begin there. I'd also check that the bin size depends on the span, not the absolute end. The header should show the given length and the how/window text, and a recording starting at zero should keep its current layout.